The Tessel protocol source opens with a using-declaration for `toInt` that it does not need, and it spells out its numbered parameters, features and capability module bits as long runs of unrelated loose constants. Readers cannot tell which values belong together. The protocol sources should be tidied to make those groupings plain, with the protocol's behaviour left exactly as it is.

Today the file pulls in `Sensor::toInt` with a using-declaration. Every call to it, such as `toInt(access)` in `addParameter`, passes a Sensor enum like `SensorParamAccess`. Argument-dependent lookup finds `toInt` in `Sensor` on its own, so the declaration adds nothing. The sibling protocols are getting the same cleanup, and two of them qualify names explicitly instead of importing them. The other problem is the constants. Two numbered parameters (38 and 40), four features (0, 2, 3, 6) and four module bits (0x01 to 0x08) each sit as separate constexpr values. Only comments mark which ones form a set.

I'll turn each set into an unscoped enum with a fixed underlying type: `int32_t` for the parameters and features, `uint8_t` for the module bits. The existing names then keep working at every use site and still convert implicitly. Scoped enums would make the grouping stricter, but every use would then need a cast or `toInt`, and that is churn for nothing. Some spots need a check. Bitwise tests like `byte & SignalModule` promote to int, which is fine. Brace-initialised feature or parameter sets should not narrow, because the underlying type fits. Overload resolution could shift if any helper has both enum and integer overloads, so that still needs a look. No behaviour changes. A test should confirm that the supported features, commands and parameters, including the 38/40 entries and their access values, come out identical.